The insole stream parser reports garbage bytes one event per byte, so a burst of line noise turns into thousands of events and uses memory in proportion to the noise. It also writes its CRC-mismatch warning from inside the parser, possibly while the caller holds the kit lock. I want a contiguous run of dropped bytes to count as a single event, so a call's memory stays bounded. I want the CRC line to be emitted by whoever consumes the events. Consumers should still log every dropped byte at debug level and count each one in their stats.

At present, `handle_events` receives a `ParsedChunk` whose events include one `DroppedByte` for every byte skipped while the parser resynchronises. It logs each of them at debug level. A 5000-byte noise burst therefore means 5000 events. The parser also logs CRC mismatches itself from `report_crc_mismatch`, which is probably not where we want logging, since this function is meant to run with no kit lock held. The parser is being changed to gather runs into a single `DroppedBytes` span and flush it before a frame or when the walk ends. It no longer logs mismatches and instead exposes `log_crc_mismatch`.

In this file I replace the `DroppedByte` branch with a `DroppedBytes` branch. It calls a small helper that checks `logging::enabled(Level::Debug)` first, then logs each byte with the same message text as before, so a long run costs nothing when debug is off. I could log the run as one line instead. Keeping per-byte lines leaves the output readers already know unchanged. The CRC lines used to appear before any dispatch, because the parser logged them during parsing. To keep that order, I make a first pass over the events that only logs mismatches. The main loop then dispatches in stream order as before, still using a mismatched payload because there is no strict mode here. The comment needs to say the mismatch is logged here, not by the parser.

Elsewhere, `StreamParser::take` has to call `log_crc_mismatch` and count `bytes.size()` dropped bytes. The fuzz accounting needs to check that runs are non-empty and lie in the consumed bytes. Tests should check that each run is one event, including a 5000-byte and a 3000-byte run around frames, and that the existing cases now expect joined "drop" descriptions.